The program always starts in its default language unless a choice is stored in the options, even when a language file matching the user's locale lies next to it. With no stored choice, it should pick the locale's language, or a regional variant of it. The options window should also let users pick among the installed languages, each shown by its own name.

Today the language manager can only register the .lng files it scans and return the file for an exact language number. Startup reads the stored choice and hands that number straight to SetLanguageID, so the locale never counts. A German user in Austria (3079) with only German.lng (1031) gets English. I want a lookup that first tries the exact number, then any registered file with the same primary language, meaning the low ten bits (mask 0x3FF). It returns 0 when nothing fits, and 0 in gives 0 out. I also want a list of registered languages with display names, read from each file's "Name" parameter and falling back to the number.

The name listing opens files, so I copy the map under the shared lock and parse outside it. A file that has vanished since the scan should show only its number, not throw. The options form's language combo box needs this list. Startup needs to tell a stored choice apart from an empty one, and the locale lookup needs a helper that turns environment locale names into language numbers.

Tests should cover:
- exact matches, such as 1031 finding 1031
- same-primary fallbacks: 3079 and 2055 finding 1031, and 1036 finding the French-of-Switzerland file (4108)
- misses returning 0
- the name list, falling back to the number when a file has no name